Batch windows ignore standard keyboard navigation. Tab does not move between their controls, Enter does not apply the filter, and Esc does not close the window. Users have to reach for the mouse for every action. These windows should behave like ordinary dialogs from the keyboard.

Right now `MainWindow::preTranslate` sends messages through `IsDialogMessageW` only for the help window and for the main window itself. A batch window is a separate top-level window, so its keystrokes reach the controls raw. Tab does nothing, and Enter and Esc never become default-button or `IDCANCEL` commands. I want to find the top-level ancestor of `msg.hwnd` with `GetAncestor(GA_ROOT)`. If that root is not the main window and its class name matches `kBatchWindowClass`, I run `IsDialogMessageW` against it. Matching on the class lets any number of batch windows work without the main window keeping a list of them. The batch window probably has to own a default push button for its filter so that Enter reaches `applyFilter`; I still need to check that.

`IsDialogMessageW` turns Esc into `WM_COMMAND` with `IDCANCEL`. The batch window's command handler has no case for that yet, so it needs a branch that destroys the window. A test should check four things: Tab cycles focus, Enter applies the filter, Esc closes the window, and main-window keys keep working.